A check run switches to reading every card's modules at once as soon as it covers a third of the declarations. Measured on the benchmark workload, that whole read costs more than per-card queries until the run covers nearly all declarations. The switch should move to where the two costs actually meet, so that typical partial runs stop paying the extra cost.

Today verificaDichiarazioni counts the selected declarations, reads count(*) from SezAnag, and emplaces ModuliLetti when selected times 3 reaches the total. The comment above that test claims that one pass over each table beats the per-card queries from a third upward. By callgrind, the per-card queries cost 0.73 million instructions per declaration checked. The whole read costs 0.44 million per declaration in the database, plus 0.23 million per declaration checked, plus about 5 KB of memory. Setting 0.73·s equal to 0.44·N + 0.23·s gives s/N = 0.88, so the crossover is near nine in ten. I'll use selected·10 ≥ all·9 in qint64, which avoids fractions and overflow, and put the figures in the comment so the threshold can be traced back. The catch of CheckFailure around the emplace stays the same.

A test should pin down the boundary: 9 of 10 selected uses the whole read, and 8 of 10 does not. Which read ran can be told from where a module query failing at a later row stops the run. With the whole read it fails before any declaration is counted. With per-card queries it fails at that card.